Pictures that have extra frames beyond the ones the data counts, such as the windmill's sails at each step of the ride, come out as one ever-longer row. In a three-wide picture every extra frame goes onto the second row after the counted ones, so the sheet grows very wide and the extra frames have no fixed place. The counted frames should sit in their usual two rows, with the extra frames in rows of five beneath them, so the game can find each frame at a predictable position.

Right now PaintPicture adds plan.moreFrames to frames before working out the layout, so the extras are treated exactly like counted frames. For Layout::ThreeWide with more than three frames, the first row holds frames 0–2 and the second row holds everything else, with cols = max(3, frames - 3). For Strip, the extras simply extend the single row. The origin lambda only knows "first row" and "second row", so there is nowhere else for the extras to go.

I want to lay out the counted frames on their own first. Whole is one cell. Strip is one row. ThreeWide is at most three columns and two rows, which caps the counted frames at six, so frames 3–5 form the second row as the Layout comment will now say. The extra frames then get their own grid of five columns, starting at row 2. The origin lambda takes the index past the counted frames and places it at column k % 5, row 2 + k / 5. The canvas is as wide as the wider of the counted columns and the extras row, with the extras row capped at five. It is 2 plus ceil(more/5) rows tall whenever there are extras. Otherwise the old width and height stay. drawn becomes counted + more. frames is increased by more only after the geometry is worked out, so the painting callbacks still see the full count. The PicturePlan comment needs to describe the new arrangement.

Edge cases. A Strip or Whole picture with extras reserves two rows above the extras even though only one is used, which leaves an empty row. A three-wide picture with three or fewer frames does the same. A ThreeWide picture with more than six counted frames now draws only six of them. Tests should pin the canvas size and the frame origins for a windmill-like plan, including the count that wraps to a second row of extras.